When a scene is loaded, each generated test pattern (checker or UV) is drawn whole by a single thread. Large patterns are therefore slow to make and give no progress on the way. Drawing one pattern should be spread across the host's threads, with no change to the pixels that come out.

At the moment, drawChecker and drawUv each call a private floatPixels helper. That helper marks the raster as Float, sizes pf, and hands back the data pointer. Each function then fills every row from 0 to height on the calling thread. So a pattern can only ever be drawn as one block. I want the scene loader to split a pattern into bands of rows on the pool. To do that, the header needs to expose the two steps separately: takeFloatPixels, which sets the kind and sizes the storage once, and drawCheckerRows and drawUvRows, which fill rows y0 to y1 - 1 from any thread. Every row is written exactly once, so threads never touch the same pixels.

The existing drawChecker and drawUv stay as thin wrappers over the new functions, so current callers see no change. Separately, pf moves to the uninitialising allocator: zeroing the vector before the threads overwrite every pixel would be wasted work. Because pf's type changes, code that chose between a raster's pf and a plain float vector in one expression now has to call .data() on each side. The checker cell size still comes from the width alone. A test should check that drawing in bands gives exactly the same pixels as one whole draw, for band splits that do not line up with cell edges and for heights of 0 and 1.